Today the viewed run can only happen once per process. Graphics never returns: the frame loop ends the process itself, and closing the window from the desktop completes the files and exits there. The desktop program therefore cannot go back to its settings window and start another viewed run. The view should return to its caller when a run is over, however it ended. The caller then completes the files. A second viewed run in the same program should open its own window, start from the view's defaults, and write exactly what a fresh program would write.

Right now the view test's StartViewedRun forks a child, sets up the globals, calls SetFiles, seeds with srand and calls Graphics. It then has an `_exit(3)` that the comment says is never reached, because the view ends the process. On the view side, glutMainLoop is followed by `exit(0)`. OnWindowClosed calls CloseFiles and exits, because without GLUT_ACTION_CONTINUE_EXECUTION GLUT would end the process at once and lose the population files. The view owns the end of the process, and that is why nothing can run after it.

The fix is to make Graphics an ordinary call. Closing from outside uses GLUT_ACTION_GLUTMAINLOOP_RETURNS: it removes our window from the key focus set and requests a stop rather than exiting. The frame that ends the run closes the view and leaves the main loop. After the loop, Graphics takes any pending stop request. The caller in main already calls CloseFiles after the headless branch, so both branches now complete their files in the same place. I prefer this to keeping `exit` and relaunching a process per run, because the desktop program wants its settings window back in the same process.

Some state must not carry over from one run to the next. glutInit must run only when GLUT is not already initialised, which glutGet(GLUT_INIT_STATE) tells me. sEnding has to be reset after each new window is created. The camera, switches and FPS counters need resetting through SetViewDefaults: a run stopped while paused must not leave the next one paused. The stop mechanism goes through RequestStop, BeginRun, TakeStopRequest and the run state instead of poking gExitFlag directly. The driver and keys tests move to that interface too. A pending stop must also be honoured after the first step of the next run, and then cleared; the driver test pins that down with a "Between" run.

For the view test, StartViewedRun takes a run count that defaults to 1. Each run k gets the stem "Simk" written into gFile. Then comes InitGlobals, because the files of the previous run may have released the field grid. After that come SetFiles, the same srand(s.seed), Graphics, and then CloseFiles, as the desktop program does. The child records whether OutputFilesIncomplete reported anything and exits with 1 or 0. The exit status then checks real file completeness instead of a sentinel code that was never reached.

The existing test becomes a two-run test with the same settings and seed 4321. Both runs must end by themselves within the existing wait, and the status must be 0. The screenshots of the first frame and of the complete screen are still taken. For both "Sim1" and "Sim2", the four population and individual files must exist and match the batch runner's "Sim1" files byte for byte. That is the strongest check that a second run starts from the same state as a fresh program. Each stem's Rep 1 file must also contain "End_of_Sim", and its Info file must contain "Stop Date and Time: ", so CloseFiles really ran for each run.

One edge case is the window being closed from the desktop in the last frame. In that case the stop request and the loop return both happen, and TakeStopRequest clears it, so it does not leak into the next run. The window-closed path also needs the key test and the held-keys test to keep working with the new stop interface. I should check those after the view change.